The step loop of the multiple element-animal search does too much in one body. Each pass reaches the next day, possibly jumps to a year the year row admits, tests the day and month rows, checks the limit, refreshes the progress text and decides how far to skip. This makes the loop hard to read and to change with confidence. I want it restructured so that each of those concerns reads on its own and the loop states the order of the pass plainly. Every search must still find exactly the same days, end in the same way and show the same progress text.

Right now `Run` inlines everything in one `for` body. It widens `a_ + s_` to `int64_t` and ends with `End(a_, true, true)` when `InRange` refuses it. It converts the day with `DayToChl(i + 0.5, ...)` and ends at `i` if the date is not valid. When the year row is set and does not match, it calls `JumpToMatchingYear` and ends if that fails or lands out of range. It then tests the day row and, only if that matches and the month row is set, the month row. A match ends the search as found. Otherwise `PastLimit`-style comparisons against `limit_` end it as not found, `day_` is recorded, the progress string is rebuilt every twentieth pass, `passes_` goes up, and `a_` moves on. After a day whose animal matches, it skips 59 days when the row also names an element and 11 when it does not. The logic is correct. It is simply long, and the locals `dayElement` and `dayAnimal` thread from the match test down to the skip, tying distant parts together.

I'll split the body into private members, one per concern. One reaches the next admissible day and reports whether the search may go on, handling the three range and validity endings itself. One answers whether day `i` of date `d` meets the day and month rows. One compares against `limit_`. One renews the progress text. One returns the day the next pass should step from. With those in place, `Run` is the order of the pass and nothing else. I considered having the step return a small result struct with the found/ended state. But `End` already records the outcome in members, so a bool "keep going" is enough and matches how the loop already breaks.

The skip helper recomputes `DayPosition(i)` rather than receiving the day's element and animal from the match test. That costs one cheap calculation per pass and removes the coupling. The day and month test must stay lazy in the same way as before: the day row first, the month row only if it is set and the day matched. `MonthElementAnimal` then runs no more often than it does now. The order in `Run` also has to be kept. A match is tested before the limit, so a matching day beyond `limit_` is still reported as found, exactly as today. `day_` is set and progress renewed before `passes_` is incremented, so the every-twentieth cadence does not shift by one.

There are edge cases to keep. In the first ending, `End` receives `a_`, not the out-of-range `next`. The year jump may move `i` and `d`, so the reaching helper takes both by reference and the later tests see the jumped values. The `int64_t` widening guards the addition near the ends of the range and stays inside the helper. In `Run`, `i` starts at zero only so it is initialised; every path that uses it goes through the reaching helper first.

The class declaration needs the five new private members, with short comments on the match test and the skip. Nothing public changes, so callers of `Run` and the windows that drive it are unaffected. Other tidy-ups of long functions elsewhere in the project, such as the search command's option handling and the month row writers, follow the same spirit but are independent of this.

A test should pin down behaviour rather than structure. For a spread of row combinations, forward and backward, the day found or the not-found/range-ended outcome should be unchanged. That set should include an element-and-animal day row, where the 59-day skip applies, an animal-only row, where the 11-day skip applies, a year row that forces jumps, and a month row. A run that reaches the lunar calendar's end should still end as range-ended. The progress text after a known number of passes should still match its current form.